The HTTP client only speaks plain http. An https URL is fetched as plain text on port 80. Through a proxy it is handed over as an ordinary absolute-URL request. Redirects between http and https lose the scheme, and the Location text always says "http://". We need https to work both directly and through an HTTP proxy, with the server's certificate checked and the host name sent for TLS. TLS failures should be reported with their detail, not only the error kind. Callers such as the update check also need a way to refuse a redirect from https down to http.

Today SplitRequestUrl ignores the protocol of the parsed URL. With no proxy it takes the host and uses the URL's port or "80". With a proxy it puts the absolute URL into FPath for the request line. PortSuffix hides the port only when it is empty or "80". Every Location that Relocate builds for a relative target is prefixed with "http://", and an absolute redirect without a port resets the port to "80". The scheme never reaches the socket, so an https URL ends up as a plaintext request. The socket layer now has TLS support: SetSslEnable, SetSslHostName, SetSslCAFile and SetSslVerifyPeer take effect on the next Connect, StartSsl works on an open connection, and OnSessionConnected fires only after the handshake. The client has to use these.

I will keep a per-request FUseSsl flag, derived from the URL's protocol with a case-insensitive comparison. Small helpers will give the default port ("443" or "80") and the scheme text, and PortSuffix will take the flag so that ":443" drops out of https Locations. In SocketDnsLookupDone I configure TLS just before Connect. Without a proxy I enable it directly, with FTargetHost as the name to check. With a proxy I work out the scheme from the absolute URL in FPath, because the leg to the proxy is itself plain TCP. Verification is always on, and SslCAFile is passed through for callers that carry their own CA.

For a proxied https request, a CONNECT tunnel is the option that fits the socket API, since StartSsl exists for this case. Sending the https URL to the proxy as a normal request would let the proxy see the traffic. So I add a small step state that StartLookup resets. When the TCP connection comes up with https and a proxy, SocketSessionConnected sends "CONNECT host:port HTTP/1.0", using 443 as the default and proxy Basic credentials if they are set. It then waits for the reply. The reply must be read one byte at a time and only up to the blank line, because the server's TLS bytes can follow in the same segment and belong to the session. On a 2xx reply I clear the collected header and call StartSsl. The session-connected event after the handshake moves the state to open, and normal flow resumes. A non-2xx reply fails the request. At 400 and above the proxy's code and reason go through as the status, as for a 407. Below that I report "HTTP proxy refused the tunnel" with error 404. If the proxy closes before answering, that gets its own failure message.

Inside an open tunnel, WriteRequest has to send only the path (or "/") rather than the absolute URL. It must also leave out Proxy-Authorization, because those credentials were for the proxy and now would go to the server. If a host or credential contains a line break, the CONNECT request would break apart into extra lines, so I check that the first line break is a CRLF and that the first blank line ends the request, and fail otherwise.

Relocate becomes too long with scheme handling added, so I split it into RelocateDirect and RelocateProxied. An absolute redirect in the direct case updates FUseSsl and the default port. Relative targets keep the current scheme. Around both paths I compare the scheme before and after. When RefuseHttpsToHttp is set and the redirect goes from https to http, the request fails with the current status code. Error texts from the connect and close paths go through SocketErrorText, which prefers the socket's SslErrorText detail when the code is a TLS code.

Tests should cover these points. An https URL connects on 443 by default. Locations for relative redirects have "https://" and no ":443". Through a proxy, the CONNECT line, its Proxy-Authorization, and a request line with only the path and no proxy credentials inside the tunnel. A 407 from the proxy is reported with its code. An early proxy close fails with the tunnel message. A line break in the host is rejected. The https-to-http refusal works when the option is set. Certificate failures report their detail text.